The form classes mix two naming styles for member data. In frmWildcards some members use a trailing underscore (view_, available_, selected_, buttons_), while others on the same class already use the "my" prefix (myDragItem). frmTemplate and a toolbar class have the same mix. This makes the code harder to read and to grep. All member fields should follow the "my" convention. Behaviour and the public accessor names must stay exactly as they are.

In frmWildcards the view reference, the two WildcardList members and the ListButtons member end in an underscore. Their neighbours myDragItem, bolDragFromAvailable and bolDragFromSelected follow the form's own prefix style. I'll rename them to myView, myAvailable, mySelected and myButtons. I'm choosing the "my" prefix because the rest of each form already uses it, so there are fewer names to touch. The public accessors lvwAvailable, lvwSelected, List and Buttons keep their names and only return the renamed fields. Callers see no change.

Every use in the implementation file has to follow the renames. That covers Event's refresh call, the sort in LoadList, the target pick in AddToList, the two loops in SaveList, the focus call in MoveEntry, and ChangeEntryPosition. frmTemplate gets the same treatment for its view reference. The toolbar class's built_ becomes myBuilt, and its uses probably need updating as well. I need to check that no local variable or parameter already named myView or mySelected could shadow the new names. The compiler will catch any missed reference. Nothing should change at runtime, so the existing tests for loading, saving and moving wildcard entries should pass unchanged. No new test is needed beyond confirming the build is clean.